Two cases in the preferences file cannot be handled today. A store to a file with a long name fails, because the hidden "being written" file beside it gets a name longer than the file system accepts. A file that holds a valid JSON number past the range of a float, in a member the format ignores, is called broken and set aside. Both should work. The header that documents the file's behaviour needs to describe both cases.

Today TemporaryPrefix builds ".NAME.headless-host-writing-" from the whole file name, and mkostemp then adds six letters or digits. A NAME near NAME_MAX therefore yields a name the file system refuses, and the store fails. My fix is to cut NAME so that the dot, the mark and the six letters together stay within NAME_MAX. With 255 that leaves 225 bytes, and the header's documentation should give that figure. Cutting keeps the sweep's rule as it is: it still removes only names of exactly prefix plus six, and only the prefix changes. Two files whose names agree in their first 225 bytes would share a prefix. That probably deserves a look in the sweep.

On the reading side, FileBytes already shortens long integers so that the parser never meets an out-of-range integer. A fraction or exponent such as 1e400 still reaches the parser whole, and the parser rejects it. I plan to find the full extent of a number, and to act only when it is valid JSON, meaning no leading zero and digits after the point and in the exponent. If strtod returns an infinity, the number goes to the parser as its first digit and the reader substitutes the infinity. Tests should cover values inside ignored members and in nested arrays, a long mantissa, a negative E+999, and an underflow like 1e-400 that stays finite. They should check that the console stays quiet and the file is left in place. Another test should keep digit-like strings intact.